Today `empty_matrix` takes whatever `numpy.empty` returns and wraps it as a float64 matrix without checking it. If `numpy` is patched or replaced, the result could have the wrong dimensions, dtype or layout. Such a result should raise a clear TypeError naming `numpy.empty`, not be written into silently.

Right now `empty_matrix` calls numpy's `empty` with a (rows, cols) tuple and "float64", and hands the object straight to `array_view_of` under the name "Point". The other numpy call sites are being brought under one rule: a freshly made result must have the asked-for dimensions, its dtype must match when one was asked for, and it must be laid out as numpy's own new arrays are. `made_for_call` does that checking, so I check here with it too. I pass the rows and cols as `Py_ssize_t` and a float64 `dtype` from `dtype::of<double>()`. I leave the writer argument out, so it probably falls back to its default.

`array_view_of` alone probably doesn't catch everything `made_for_call` checks. That likely includes a shape mismatch, a strided or reversed view, or, from what its name and the `held_alone` helper suggest, a buffer someone else still holds. The result of `made_for_call` is thrown away and the same object goes on to `array_view_of`, so a bad result now raises instead. A test should patch `numpy.empty` to return a wrong-shaped array and a float32 array. Each should raise a TypeError that names "numpy.empty".